The results-file fuzz target reports false faults. It requires a current-version file, once read and written again, to match the input byte for byte. Ellipse azimuths are stored in degrees but held in radians, so a random file can hold a degree value that no radian value produces, and writing it changes those bytes. That is not a bug. The check should accept this change, still require the size to stay the same, and require the rewritten file to read back to itself.

The target now reads the bytes, writes the network again with `written`, and splits on the version byte at `bytes[8]`. A current file must come back exactly as `bytes`, and any difference is a fault. An older file only has to become a current file that reads back to itself. The exact-equality rule for current files is too strict. The reader converts the stored degree azimuths to radians, and the writer converts them back. For a degree value that no radian value gives, the writer emits the nearest one that does. The writer's own files never hold such a value, but fuzzed input can, so the fuzzer fails on inputs that are handled correctly.

I could loosen equality by masking the azimuth fields, but that needs the layout knowledge inside the fuzzer. A round-trip property is simpler. Any file that comes back different, current or older, must read back from its rewritten form to the same bytes. For current files I keep a size check, because a changed azimuth must not change the layout. The fault messages drop "older", since they now cover both cases. The header comment must describe the new rule. A seed with an azimuth byte pattern that falls between radian images should pass, and one whose rewrite changes size should still fail.